The helper that gives each test a throwaway folder of files lives under the engine tests, yet tests outside the engine, such as the tessiver-table command-line tests, need it too. It should live somewhere shared and carry a name that fits general use, so every test suite can reach it without depending on engine test code.

Today the CompareResult test includes "tests/engine/TempFiles.h" and builds a CTempFiles to write its source and target files. The alignment, reader and command-line tests all do the same. The command-line tests are being moved out of the engine area, so keeping the helper under tests/engine would tie them to engine test code. I am moving it to tests/common and renaming it CScratchDir, which reads as a directory the test owns rather than as a loose set of files.

In this file the work is mechanical. I update the include and change the one local in CopiesAndMovesKeepTheirTexts. Write and Path keep their signatures, so calls like files.Write("s", ...) stay as they are. The build rules still need checking: every test target has to pick up the new header location and drop the old one. No new test is needed. The existing suites exercise the renamed helper, and if they compile and pass, the move worked.